The schema page and the table-selection page each handle a failed list load with their own copy of the same code: a hidden red label, the run of the query, and the error text. Both should handle failures the same way, from one shared place, and keep the rule that a failed listing is never shown as an empty list.

Today sel_database_page and sel_tables_page each build a hidden, word-wrapped QLabel in #b00020 in their constructors. Each one runs its query through shell().run_long inside a try block. On a std::exception it formats "<what> could not be listed: <reason>", puts that text in the label, shows the label, and reports the same text to shell().error. The two copies differ only in the subject phrase and in the state each page sets around the query: filling_ on the schema page, loaded_ on the tables page. I'm moving the label construction and the guarded listing into helpers declared next to korvane_load_profile. The listing helper returns std::optional of the names, so a failure reaches the caller as nullopt and never as an empty vector. That matters because on the tables page an empty selection converts every table.

The callers keep their own state handling. The schema page clears filling_ and returns. The tables page sets loaded_ from has_value(). The list is passed as a std::function so each page's lambda only captures this. The helper hides the label first, so a retry that succeeds clears an old message. A test should check three things: a throwing list shows the label and reports through the shell with the exact message text; it returns nullopt; and a later successful call hides the label and returns the names.